Several SQLite user functions in the embedded engine each repeat the same few lines to turn an argument into a std::string, with a null treated as empty. Each copy is a place to get it wrong. The argument-text handling should come from one shared place and behave the same everywhere.

Right now objectTimeFunction builds its own `text` lambda. The lambda calls sqlite3_value_text on argv[i], reinterpret_casts the result to const char*, and falls back to "" when the pointer is null. identityColumnFunction has the same lambda word for word. Other parts of the project also repeat small helpers, such as the private isName and isNamePart predicates in the token code, and those are being collapsed into one isNameToken. So this duplication is part of a wider cleanup and not a one-off.

I'll include "db/embedded/SqlValues.h" and write the lambda as a std::string built from textOf(argv[i]). I'm keeping the lambda itself so the call sites below stay untouched. The behaviour I need to keep is that a NULL argument yields an empty string and does not crash. textOf probably already does the null check, but I should confirm what it returns. A test should call the function with NULL arguments and with ordinary text arguments, with and without BM$OBJECT_TIMES present, and check that the results do not change.